When a limit warning opens, anything else that needs the growth rows brought up to date (such as the window showing them) has to run its own scan alongside the one behind the warning's notification. The same warning then scans twice. One scan per warning should serve both the rows and the notification.

Today warningOpened(load) returns early when notify_ is off. Otherwise it calls scan() and then compare(), and only then builds the notification. Nothing lets another caller ask for rows fresh for this warning, and nothing tells it when they are ready, so a second consumer would start a second scan. I want a public scanForWarning() that ends in a warningScanned() signal. Both it and warningOpened go through one private warningScan(then). That function queues its callback in warningWaiters_ and starts a scan only when the list was empty. When the scan finishes, it runs compare() and calls every queued waiter.

The waiters are moved into a local vector and the member is cleared before any of them is called. That way a waiter that asks for another warning scan starts a fresh one and does not disturb the list being walked. When notify_ is off, warningOpened adds no waiter, but scanForWarning still works. The callers probably still need wiring to scanForWarning. A test should open a warning and call scanForWarning once each, then check that one scan ran, compare ran once, and both the signal and the notification came out.